Every start of the program loads the OpenGL driver, even when the user never plays a video or opens a web page. That slows start-up for no gain. On a platform without OpenGL, the media player is also dropped entirely, when it could still play sound. OpenGL should be touched only once a video or page actually needs it. The media player should always be present.

At start-up, CRavelinApp::CreateMainWindow builds its player controls through ChoosePlayerControls. That function creates a QOpenGLContext as a probe and, if creation fails, swaps in an m_createMediaPlayer that returns nullptr. So every run creates a context, which loads the driver, and a headless platform loses the media player altogether. The web view adds a second eager cost: a static initialiser sets Qt::AA_ShareOpenGLContexts before the QApplication exists, and Qt then makes its share context, and loads the driver, inside the QApplication constructor. Moving one probe later would not help while the other remains, so both have to go.

In this file I drop ChoosePlayerControls, its declaration in the header and the QOpenGLContext include, and pass CPlayerControls::Engines() straight to CMainFrame. The OpenGL question moves into CMediaPlayer::MakeSurface. There a probe is asked once, lazily, and cached. Without OpenGL it calls Engine().ContinueLoad() at once and logs a warning, so the video plays with sound only. For the web engine, ShareOpenGLContexts stops relying on the pre-QApplication attribute. It creates a share context itself just before the module loads and registers it through Qt's exported qt_gl_set_global_share_context, and LoadModule bails out if that fails.

The old header comment also said a video surface moved to full screen keeps its context only when contexts are shared. With sharing now made only when a page loads, full-screen video without a web page still needs a look. A test should pin down three things. Start-up creates no OpenGL context. The media player exists even where OpenGL is unavailable, and a load there proceeds without a surface. The share context is made once and reused.